The form tests have grown into a set that is slow to read and fragile to keep up. Several cases depend on exact pixel colours at hard-coded screen coordinates, on tap positions worked out by hand from a centred dialog's layout, or on walking a full modal loop once per device kind. A small skin or layout tweak breaks them even when the behaviour is fine. I want the form suite, and the nearby menu, form-window and geometry suites, cut back to the cases that earn their upkeep. The remaining tests should still build cleanly and pass.

The form test file now has three cases I want to drop. The first presses at {48, 26 + 108}, reads raw colours from the frame (0xE0E040 for the Pressed picture, 0x000040 and 0xE02020 for the untouched button), then releases and checks the colour goes back. The second loops over pocket_pc and smartphone, builds a Device at 176x220 or 240x320, scripts a VK_RETURN key and a close, and expects exactly "btnOk" in the clicks. The third runs a main form with a modal FormDialog on top of it. It taps {60 + 60, 120 + 40}, which the comment says is the close button in the middle of the centred dialog. It then checks modal_form, whether the parent is enabled, the active window, and that the dialog is hidden afterwards.

Each of these ties itself to details that are not the behaviour I care about: skin palette values, pixel offsets from a 26-pixel top area, and a dialog position found by arithmetic. That makes them the costly kind to keep. The same trimming runs through the sibling suites. In the menu file it takes out the invisible-item rebuild case and the image-index strip case. In the form-window file it takes out the start-hidden case, the cyan back buffer case, the update-without-dirt case and the flicker-mode case. In the geometry file it takes out the overlap-edges case and the empty focus-order case. Nothing replaces them. This is pruning, not a rewrite.

I could rewrite the pressed-button test to check dirty rectangles instead of pixels. But the form-window suite keeps only_the_dirty_parts_are_drawn_merged_when_they_overlap_and_cut_to_the_window, and that probably covers dirty-region handling more directly. Rewriting the dialog test with a layout-derived tap point would still leave a full modal loop in a unit test. Deleting is simpler and leaves less to maintain.

Next to these I keep paints_its_background_and_controls_through_the_back_buffer, a_hold_becomes_button_2_only_on_a_control_that_wants_gestures and refresh_skin_rereads_every_form_of_the_handle. The hold test still uses Clicks, Form and device.screen.tap, so those helpers stay in use. After the deletion, rgb_at and script may have no callers left in this file. Both need a look, because an unused helper in an anonymous namespace can turn into a warning or an error under strict flags. The same goes for the other suites: pixel, s_flicker_fill, s_back_buffer_fill, ScopedConfig, bar_texts and std::numeric_limits may lose their last user. Any include that is now unneeded can go with them.

No new test is needed. What I have to confirm is that every touched file still compiles warning-free and that the surviving cases pass unchanged. The remaining form tests must not depend on setup or side effects that only the deleted cases provided.